The planning benchmark reports how fast ground and lifted tasks expand their reachable states and how many bytes each state takes. It says nothing about what it costs to get ready to expand. Building the successor generator, state repository and axiom evaluator, and computing the initial state, can take longer than the whole search on a task with few states. We want that set-up time measured for both ground and lifted tasks, shown per run and in the final table, and kept out of the states-per-second figure. The default problem list should also cover the newer domains.

Today expand_all builds an ExecutionContext, an AxiomEvaluator, a StateRepository and a SuccessorGenerator in each run, then starts the clock and calls get_initial_state_index on the repository. So the initial state lands inside the timed expansion, while the construction before it is not measured at all. On a task whose whole state space is tiny, that construction may well outweigh the expansion, and a states-per-second number cannot show it. The lifted generator is also moving toward putting off its binding tree until it has expanded some states, so small lifted tasks should get cheaper to set up. Without a figure for set-up, that saving cannot be seen.

My plan is to start a second clock just before the context is made and stop it right after get_initial_state_index, so the initial state moves out of the expansion timing and into set-up. That feels right: computing the initial state, including its axioms, is a one-time cost and not part of the throughput. It does change the states/s figures a little, since they no longer include that call. I keep the minimum over runs, as is already done for states/s. The existing comment gives the reason: other processes can only ever slow a run down. I could average instead, but the minimum is consistent and steadier. The outer loop already runs at least three times unless one run takes long, so the minimum draws on several samples. Starting best_setup at a very large value works because there is always at least one run.

The result goes into a new setup_seconds field of Figures. It is printed in microseconds on each run's line and adds two columns, ground and lifted set-up, to the markdown table. The header note has to say what set-up covers: the task is already read and, for ground, already ground. Parsing and grounding stay outside the number, so it measures only generator-side cost. The table's format string and its arguments have to grow together, and the separator row needs two more right-aligned cells.

One subtle point: the generator's constructor may do less work after the deferral. With the tree built lazily, part of its cost moves into the expansion, once 64 states have been expanded. That is intended, because set-up should mean what a caller pays before the first expansion. But it also means lifted states/s on mid-sized tasks now carries the tree build. The timings need reading with that in mind.

I also extend the default problem list with folding-passes, sliding-robots, card-runs, farm-rounds, string-programs, settlements, network-data and reactions. Most of them I cap at 200000 states through the existing folder/problem:max-states syntax, which keeps a default run bounded. Folding-passes and reactions go in without a cap. Passing problems on the command line still replaces the list, as before.

To check this, I want a small problem to show a set-up figure much larger than its expansion time on the lifted side. The states and transitions counts should be unchanged from before, since only the timing boundaries move. The printed table should parse as markdown with ten columns in every row.